The RFC 2217 channel works differently from our other line channels. It owns its own TCP socket and is aimed with a remote host and port. It accepts only a baud rate and always asks the server for 8 data bits, no parity and one stop bit. It reports trouble through its own connected, errorOccurred and channelLost signals, each carrying its own error numbers. It should be opened, closed, configured and watched the same way the serial and plain TCP channels are, with the full line settings honoured. That way the code above it can treat every kind of channel alike.

Today the channel holds a QTcpSocket directly. It wires the socket's connected, readyRead, errorOccurred and disconnected signals to its own slots and connects through connectToIndicator to m_remoteHost and m_remotePort. Its only line setting is m_baudRate, set by setBaudRate. sendLineSettings hard-codes kDataBits of 8, TelnetCodec::kParityNone and kStopBitsOne, and check compares the server's answers against those same constants. Failures go through fail(number, description), which emits errorOccurred and then channelLost if the channel was Ready. Socket errors are translated with TcpClient::errorNumber.

The other channels now share a common LineChannel shape. They take a LineSettings, have open and close, expose state through setState and stateChanged, and report problems as a ChannelFailure through fail. A plain TCP channel already exists that does what this class does by hand with its socket. So I layer RFC 2217 on top of a transport LineChannel passed to the constructor as a unique_ptr, rather than keep a private socket. This removes the duplicated socket plumbing: low-delay option, flush and error translation. It also means the telnet framing could run over any byte channel, which suits the tests, since they build the transport as a TcpChannel to 127.0.0.1.

The transport's signals map as follows. Its stateChanged to Open while we are Connecting starts the negotiation through onConnected. bytesReceived feeds the codec in onReceived. failed goes to onTransportFailed. That handler must keep the old split between errors and a peer closing. Any kind other than PeerClosed closes us and forwards the failure as it is. PeerClosed while Ready becomes our own PeerClosed failure carrying the "closed the connection" text, which replaces the old channelLost. PeerClosed during setup stays ClosedWhileSettingUp. failWith becomes a small helper that closes and then calls fail with ChannelFailure::of, using the shared kinds and numbers in place of the class's kErr constants.

The settings come from LineSettings. Data bits go out and are checked as m_settings.dataBits. Parity needs an RFC 2217 code, which counts none, odd, even, mark and space from 1, so parityCode is the enum value plus one. stopBitsCode gives 2 for two stop bits and kStopBitsOne otherwise. Flow control stays none. setLineSettings ignores a non-positive rate and re-asks the rate only while Confirming or Ready, as setBaudRate did. onConnected still fails with NoBaudRate when no rate was ever set.

State needs care. open does nothing unless we are Closed, moves to Opening, and opens the transport. close sets m_phase to Closed first, so whatever the transport reports during its own close is dropped by the phase guards. It then stops the timer, clears the pending rates, closes the transport and sets Closed. writeBytes succeeds only when Ready and the transport takes the framed bytes. The destructor blocks signals before closing, because listeners may already be going away. address now returns the transport's channelName, so messages probably read differently; that still needs a look.

The tests should pin down each failure as a ChannelFailure number. Those cases are a different rate confirmed, the COM port option refused, no answer, the rate never confirmed, seven data bits, hardware flow control kept, and a change confirmed at another rate. Success should show as a state change to Open. I would also check that settings other than 8-n-1 go out in the commands and are accepted when echoed back. A peer closing after Ready should give a PeerClosed failure, and destroying an open channel should emit nothing.